The benchmark program fails or gives wrong results now that laying out a tournament depends on font measurements: it runs under a plain core application, so no fonts are available. It needs to work headless, for example on build machines with no display, without any setup from the user.

The benchmark's main currently sets up a temporary home with BenchHomeEinrichten, builds a QCoreApplication, reads the run count from argv[1] (default 21) and works on a tournament file in that home. Tournament layout now measures text with fonts, and font metrics need a QGuiApplication with a platform plugin. A core application probably either aborts on the first font query or returns nonsense metrics, which would make the timings meaningless. The PDF export command is also being moved to an application factory in which the real program supplies a QApplication. That fits the same need.

The benchmark does not need widgets, so a QGuiApplication is enough. I set QT_QPA_PLATFORM to "offscreen" before the application is built, because the platform plugin is chosen at construction. Without it, a machine with no display would fail to start. Setting the variable with qputenv is simpler than passing -platform in argv, and it keeps argv[1] as the run count. The offscreen fonts may differ from the desktop fonts, which is acceptable for timing. A quick check should be that the benchmark starts and completes its runs with no display available.